A translucent line drawn with DrawSegment goes only one way today, so its final end pixel is never drawn. Opaque segments cover both ends. Translucent segments should cover both end pixels too, and each pixel should still be blended exactly once, so there are no darker spots where the segment overlaps itself.

At present DrawSegment picks GL_LINE_LOOP when alpha is at least 1 and GL_LINES otherwise. The loop covers both end pixels because it goes there and back, but it would blend any pixel the two directions share twice. So translucent segments fall back to a single pass and lose their last pixel. I plan to use the depth buffer as a per-pixel mark. The first pass draws the loop with colour writes off, GL_ALWAYS, and depth range 1,1. The second pass draws the loop with GL_LESS and range 0,0, so the first fragment at each pixel passes and clears the mark, and any later fragment there fails. Between the passes I restore the colour mask and set GL_LESS; afterwards I restore range 0,1 and turn the depth test off. The drawing code's own comment says the engine draws with the depth test off and never reads the depth buffer. I still need to check that, because the marks stay in the buffer.

When GL_DEPTH_BITS reports 0, the depth trick cannot work, so the segment keeps the old single GL_LINES pass. The recording test driver currently tracks none of this. In the header it needs depthFunc, depthMask, depthRange and colorMask in the recorded state. Each primitive needs to record depth test, depth write, all-channel colour write, depth func and depth range. I also need SetGLDepthBits, starting at 16. The tests should pin down that opaque alpha still draws one loop with no depth test. Translucent alpha should give two loops with the stated masks, funcs and ranges, and the depth state should be restored afterwards. With zero depth bits, translucent alpha should give a single GL_LINES pass.